When a report is scanned for data sets from the designer (the "Skeniranje" action), the scan runs with no visible result. The author cannot tell whether it found anything. After a scan, the designer window should briefly report how many new tables and fields were picked up, or that nothing new was found.

Today aiSkeniranjeExecute saves the report to a stream, runs ScanForDataSets over the table registry, and refreshes the designer's data tree. The registry may gain entries, but the tree only shows tables the report binds, so a scan can look like it did nothing. I want a count of what the scan added. To get it, I take a snapshot before the scan and compare after it: the number of tables from tables->Count(), and the sum of field counts over tables->Entries(). A small lambda does the field count so it runs the same way both times. The difference is the number of new tables and new fields. When both are zero, the message says nothing new was found.

A modal ShowMessage would be too heavy for something this routine. I'll add a ShowStatus to the platform interface with an empty default body, so platforms without a status bar can ignore it. The desktop platform sends the text to the form's status bar. Because the count is a difference, it stays correct when the registry already holds tables. A test should check that the counts match a scan that adds known tables and fields, and that a repeat scan reports nothing new.